Re-exporting the language pages into a folder that already holds thousands of pages from a previous export is slow. Each page file is emptied and then written again, and the disk has to finish the old contents before it takes the new ones. Existing page files should be written over in place and cut to their new length. An unfinished page should still be removed, and a finished one should still be synced as before.

SafeFile currently has Overwrite for working files. It opens them WriteOnly | Truncate | Unbuffered, so every page written into an old file starts by emptying it. I want a mode that opens an existing file ReadWrite | ExistingOnly | Unbuffered and writes from the start over the old bytes. Inserting a Rewrite case before Append shifts Append's value by one. It builds its QFile the same way Create and Overwrite do. In commit(), after point() succeeds, the file has to be cut to pos() if size() differs, because a shorter page would otherwise keep a tail of the old one. A failed resize goes through fail() with the error string, and this happens before the fsync under Durability::Synced, so the sync covers the final length. cancel() treats Rewrite like Overwrite: it closes the file and removes it, since a half-rewritten file is worthless. ExistingOnly means a missing file makes open() fail rather than silently creating one.

The export side has to change with this. It needs a way to pick old files that are plain, singly linked regular files and to reuse them under new names, probably through a helper that renames leftovers. Tests should check four cases. A longer old file is truncated to the new content on commit. A shorter one grows correctly. A cancelled rewrite removes the file. Opening a file that does not exist should fail.